The tests for the damaged SOFA file on which HDF5 frees an uninitialised pointer accept two outcomes today: the separate reader crashes, or it refuses the file with "not a netCDF file, or it cannot be opened". Which one happens depends on whether the fresh heap block holds zeros or garbage. That tolerance means the tests never reliably cover the crash a real host would hit. The tests should run so the reader always meets garbage on the heap, as in a host, and should expect only the crash outcome.

In this processor test, the row for the "hdf5-free-of-uninitialised-pointer" file uses gmock's AnyOf. It accepts either the case's stated reason or the openFailure string "not a netCDF file, or it cannot be opened". The edge-case test does the same with crashedReason or that string. Only the SofaFileCheck test forces the issue: it sets MALLOC_PERTURB_ to 190 around readCheckedSofa and unsets it afterwards. Two things are weak here. The other two tests tolerate a non-crash. And changing the environment inside a running test process is fragile, since it affects everything that process spawns while the variable is set.

My plan is to give the damaged-file rows a CTest entry of their own in tests/CMakeLists.txt, with MALLOC_PERTURB_ set in that entry's environment. Every process those rows start then gets perturbed heap blocks, and HDF5's free of its uninitialised table reliably crashes the reader. With that in place, each of the three tests can demand a single outcome. The processor test goes back to a plain EXPECT_EQ on c.reason. The edge-case test expects crashedReason. The setenv and unsetenv calls go away, and so do the cstdlib include and, where AnyOf was the only matcher, the gmock include.

The header comments should say why the rows run separately: in a young process, zeros in the fresh block let HDF5 free it harmlessly. The CMake side still needs a check. The other rows probably have to be filtered out of the main entry so they don't run without the perturbation, and the gtest filter names have to match the parameterised row names. The tests should then pin down that the damaged file is always refused with the crash reason, within the time limit, with the built-in set still in use.